Several test sources don't match what the project's code formatter produces. Some lines run past the column limit: long QCOMPARE calls, chained calls, string concatenations and test-row definitions. Others are wrapped or packed in ways the formatter would undo. Running the formatter over the tests therefore produces a large diff, so any real edit to these files comes mixed with unrelated whitespace churn, and a formatting check cannot be enforced. The test code should be exactly what the formatter outputs, with no change to what any test does.

Right now the closed-period test file has lines the formatter would rewrap. The `closeBook` helper puts the `MonthClose(...).close(...)` chain on its first line and aligns the last argument under the opening parenthesis. The `settings` snapshot query in the posting test sits on one long line. The CSV `QByteArray` that joins a header literal, the ISO date and the data row is broken after the date. The same goes for the `QCOMPARE` on the refused-row text, the `QCOMPARE` on `engine.post(...).outcome`, and one of the `QTest::addRow` data lines for "month: the day after". Each of these is either past the limit or broken at a point the formatter would not pick.

The cause is not limited to this file. The month-close test, the startup test and the lunar-calendar test show the same pattern. There is a one-line `touch` helper with a body. A lambda is passed inline to `db.forEach`. A `ProfitLossIds` list has unaligned elements. Some `QTest::newRow` rows are split by hand and others are packed past the limit. The tests were probably edited without the formatter being run, so they drifted from the configured style. Fixing only the file I touch next would leave the rest inconsistent.

I'll run the formatter over the test sources and accept its output as it stands. I won't hand-tune the breaks or wrap regions in format-off comments. Hand fixes drift again, and format-off regions make the config meaningless for those lines. Raising the column limit would also hide the problem, and it would change how the rest of the code base should look. Some results look a little odd, such as `QTest::newRow("lastjc") << "2026-3-1"` breaking before the second string literal, or the extra space in `"3",  "39"` from list alignment. I'll keep those anyway, so that a later run of the tool is a no-op.

The main thing to guard is that nothing but whitespace and line breaks changes. String literals must stay byte-for-byte identical. That matters most for the Chinese text in the CSV header, the refused-row prefix "第2行（单据 XF1）：" and the lunar month names. The CSV concatenation has to keep the same pieces in the same order, including the trailing newline in the header literal. The `if (!posts)` branch around the rewrapped `QCOMPARE` has no braces and must still guard only that one statement. Wide characters probably make the lines look longer or shorter in an editor than the formatter measures. So I'll trust the tool's output rather than judge the wrapping by eye.

Nothing else in the code needs to change for this. Production sources may well have the same drift, and that still needs a look. If they do, formatting them in a separate step keeps this step easy to review as pure layout. I also want to confirm that the formatter version and config are the ones the project expects. A different version could wrap things like the `QVERIFY(ReversalEngine(...).reverse(...))` call differently and bring the churn back.

No new test is needed. The existing data-driven cases must still pass with the same rows and the same results: the month/year close matrix, the "meanwhile" close during the gap question, the startup file checks and the lunar dates. Row names such as "month: the day after%s" must still format the same way. After that, a formatter dry-run over the test directory should report no changes, and that is the condition worth enforcing from now on.